Several source files no longer match what the project's formatter produces, so running it over the tree rewrites unrelated lines and buries real changes in layout noise. This test helper header is one of them. The goal is to bring the layout back in line with the formatter without changing any behaviour.

In this header, `HeadCompanySql` is an inline one-liner. It returns `CompanySql` with "是", "一店" and "甲汽车销售有限公司", but the definition runs past the column limit the formatter enforces. The formatter's output puts the body on its own lines in braces and keeps the `inline` and the comment above it. I want the file to match that exact output, rather than shortening the call or moving literals into locals. Hand-tuning would just drift again the next time someone runs the formatter. The `SaleSql` declaration below already wraps its parameters, so it probably needs nothing.

The same pass touches other files. Long `QStringLiteral(...).arg(...)` chains are split, short bodies like `RemoveUpdateFile` are folded back onto one line, and array initialisers are aligned. All of it is whitespace only. Nothing should change at runtime. The test to pin down is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences afterwards.